The product decoder now has a fast step loop in more than one form, a portable one and a BMI2 one for CPUs that support it, and it can also run with the fast loop switched off. The side-by-side comparison with the plain decoder only exercises whichever form gets chosen automatically. Every form, and the careful steps on their own, should be checked against the step-by-step decoder.

CompareChain currently creates a fast run and a plain run and feeds each member through both. The product decoder then picks whatever fast loop form suits the machine. That leaves the portable loop untested on a BMI2 machine, and the careful per-step path never runs on its own, because the fast loop covers most steps. I'll rename the existing body to CompareChainOnce and turn CompareChain into a wrapper. It iterates over kFastLoopPortable, kFastLoopBmi2 and kFastLoopOff and selects each one with ChooseFastLoop. Every test keeps calling CompareChain, so call sites stay as they are.

Edge case: BMI2 may be unavailable. I read ChooseFastLoop's return value as the form it actually selected and skip the form when that differs from the request. The skip rests on that reading, so I still need to check that it holds. Failure messages carry the form number so a mismatch points at a single loop. Once a form fails I stop, to avoid repeating errors. At the end I restore kFastLoopAuto so later tests see the default choice.